Each time the spectral engine's layout is rebuilt, everything restarts from silence, even for a small adjustment made while audio is running, such as nudging the band count or the frequency range. The analysis is cleared and every carrier band-pass filter rings up again from rest, so what the user hears is a dropout or a swell instead of a smooth change. When a signal is running and the layout moved only a little, the analysis and the carrier sound should go on without interruption in the new layout. Large moves, or rebuilds with no signal running, may still start clean.

At the moment `rebuild` sanitises the settings, recomputes centres, edges and per-band delays, and then always calls `designCarriers (n)`, `updateCarrierBandwidth (true)` and `clearAnalysis()`. `designCarriers` redesigns each band's `CarrierFilter` for the left channel and copies it to the right, which discards the biquad state. `clearAnalysis` resets whatever the analysis has accumulated. Between them, every rebuild is a hard restart, and that is why small live parameter moves are audible.

To decide whether continuing makes sense I need the old layout. I take a copy of `built` at the top of `rebuild`, before anything is overwritten. Later I refill `built` with the new band count, tap count, warp coefficient, each band's centre in Bark, and a mean Bark step. When n is 1 the step falls back to 1.0 so nothing divides by zero. A predicate, `canCarryFrom (previous)`, compares the two layouts. It only applies when `analysisRunning` is true, because with no signal there is nothing to keep and a clean start costs nothing. I still have to write that predicate and `carryAnalysis`. `carryAnalysis` has to map analysis state from old bands onto new ones, probably by Bark position, and only `clearAnalysis` runs on the fallback path. `BuiltLayout` and `analysisRunning` also need to be declared in the header. Someone also has to set `analysisRunning` when audio flows and clear it on reset, and that needs checking.

For the carriers I pass `designCarriers` a second argument: the number of low bands whose filter states should survive. When carrying, that is `min (n, previous.bandCount)`, so it never reads a band that did not exist before. Otherwise it is zero. For each kept band I copy all `slotCount` slots of both channels aside, redesign, and then write back only the `s1`/`s2` state of both sections. The coefficients come from the new design and the delay-line state comes from the old filter. The new filter therefore picks up where the old one was, with no ringing up from rest. I could instead copy whole filters and only recompute coefficients, but `design` is the single place that builds coefficients. Restoring state after it runs is less intrusive than splitting it up. Matching bands by index is rough when the count changes. It is acceptable only because the carry path is gated on a small move.

The direct tables get the same treatment, because carrying analysis across rebuilds means any precision drift in them matters more. Today `buildDirectTables` fills `tapCount` entries per point by repeatedly rotating a phasor in double and storing floats. Over a long table the error of repeated rotation builds up. Instead I store a short table of `directBlock` entries, plus a double-precision phasor per block (`directBlockPhasor`, `directBlocks` entries) rotated by `theta * directBlock`. Each block's phase then starts from a short chain, and the hop combines the two. That requires changes to the hop code that reads `directTable`, and to the storage sizing, so that `directBlock * directBlocks` covers `tapCount`. I must check whether `tapCount` is a multiple of `directBlock`, and handle the tail if it is not. I pull the rotation step out into a small lambda so both loops share it.

Edge cases to watch: the band count growing, where new bands start from rest; the count shrinking, where extra old states are dropped; a rebuild before any audio, which clears; and a change of sample rate. `canCarryFrom` should probably refuse to carry across a sample-rate change, since the biquad states would mean something different there. A warp or tap-count change probably also breaks analysis continuity, and the predicate should consider that.

Tests should pin down several things. A small range change while running keeps the output continuous, with no drop in RMS across the rebuild. A large change, or a rebuild while idle, still yields silence-initialised state. Carried filter coefficients equal those of a fresh design. The block-based direct tables reproduce the direct cos/sin values for every tap within float tolerance.